The program can only generate one sheet per unattended run, and that run takes a job file named on the command line. A run that covers a whole set of sheets with shared entries is wanted. Each sheet's outcome should match a job-file run: the same checks on entries, the same folder preparation, the same exit codes. One failed sheet must not stop the others.

Today runJob does three things inside the anonymous namespace. readJob turns the argument into a job file name and reads it, which also creates the missing result folder. prepareFolders sets up the folders under p.path. Then generateSheet runs, and its status is mapped to ExitCode::Done or ExitCode::GenerationFailed, with NotDone for the earlier failures. A set run needs the same steps from outside this file. I'd rather expose the existing steps than copy the folder preparation and the exit-code mapping, because a copy would drift away from what a single job run reports. So I lift readJob out as readJobArgument, and I move the prepare-then-generate tail into generateIntoResultFolder, which sits outside the anonymous namespace. runJob then calls the two in turn. Its behaviour stays the same: NotDone when the job is unusable or the folders cannot be prepared, GenerationFailed when generation fails.

The header declares both functions and documents their outcomes. It also gains a Usage exit code for bad command-line options. The set runner builds each sheet's parameters from job text rather than from a file. That means it must create the result folder itself before calling generateIntoResultFolder, because the folder is otherwise made while reading a job file. Tests should pin down the worst-code rule when one sheet's folder is blocked by a plain file, and that runJob's codes are unchanged.